When a bar is dragged past the last date in a window that has been made larger, the chart scrolls, but the pointer does not move with the bar. The bar and the pointer drift apart. The pointer should travel with the scrolled bar, so that on release the bar lands under it.

Right now the test works out each drag position only from the last one. It adds 80 pixels and clamps to the chart width plus 5. Then it drags, idles so the plan's range can take in the moved bar, and lets the scroll finish. It never takes into account that a scroll may have carried the pointer along. I also want the smooth-scroll hook to say why it was called. OnAfterSmoothStep gets true from the slider timer's step and false from the panel-resize path. That way probably only a real scroll step moves the pointer with the bar, and a resize does not.

In the test, I compare g.Start() before and after each idle and scroll. If the start has moved, I read the pointer back by mapping QCursor::pos() into TimeChart. If it has not moved, I keep the computed point. A synthetic drag probably does not move the real cursor, so reading it on every step could give a stale position. The test should still track the lowest start, and the release should happen at wherever the pointer actually ended up.